The hide loop in Program::end() is not laid out the way the project's formatter now wraps code. It breaks the window list after the colon, where the house style lets it run on that line. Other files are being brought into line with the same rules. The aim is a consistent, formatter-clean codebase with unchanged behaviour.

Program::end() loops over fang_, memo_, info_, form3_, form2_ and form1_, each cast to QWidget*, and hides any that is non-null before calling services.end if it is set. The code is correct. The only issue is layout: the braced initializer list starts on its own line after the colon. The formatter, at what is probably a wider column limit, wants the list to begin after the colon and continue on aligned lines.

I am reflowing only. The order stays fang_, memo_, info_, form3_, form2_, form1_, and so do the casts and the null check. I could restructure the loop to fit the width, but that would mix a logic edit into a pure formatting pass. The same reflow is going through the player window, its tests and the contest code. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report this file as clean.